The seed generator for the clipboard fuzzers covers clipboard text but has nothing for the clipboard's bitmap blocks (24-bit, 32-bit and V5 DIBs) or for the layer attribute records that copying a layer now puts on the clipboard. A fuzzer for those readers would start from an empty corpus and would rarely reach past the header checks. The generator should write valid examples of each bitmap form and one attribute record per layer of the sample text document, so these readers are fuzzed from real input.

Inside the text session, main runs Streams, Documents and ClipTexts on the sample text document. Each helper builds a buffer, reports problems through Fail and skips ahead with continue, and writes each result with Put into a per-fuzzer directory such as "clipText_fuzz". The bitmap and attribute-record builders that the clipboard copy uses have no seeds yet. I add a ClipBlocks helper in the same style, writing to "clipBlocks_fuzz", call it after ClipTexts on text.paper(), and include the clipBlocks header.

For the bitmaps I build a small 5 by 3 TMTC. Alpha is x*60, so the columns run from fully transparent up to 240, and each row has its own colour. A 32-bit or V5 reader then sees more than one alpha value, which is where premultiplication or alpha handling would go wrong. A width of 5 probably makes 24-bit rows need padding. I also add a one-pixel-wide column, taken with sBox{1,0,1,3} and probably read as x, y, width, height the same way the full box {0,0,5,3} is. That gives the narrowest row, with a source box that does not start at the origin. The builders return std::optional, so a missing block is reported through Fail under the seed's name instead of being written empty.

For the attribute records I loop over p.getLayerCount() and call MakeLayerAttrRecord with each layer and its index, so the seeds carry real captions, modes and indices from the text document and at least one text layer. A failed record is reported and skipped the same way. The thing to confirm is that the clipBlocks fuzz target parses every seed, the four .dib files and each layerN.attr, without rejecting any of them.